Several source files no longer match the project's formatting style. Lines run past the column limit, and the wrapping is inconsistent between files. The code should be reflowed to that style without changing behaviour, so that the formatter check passes and later diffs stay clean.

In manyLearners, the loop builds each learner with a single call to student. That call is split across two lines, and the first line packs the name, the ID number, the phone number and the licence class together, which pushes it past the column limit. The other files show the same drift: long conditional pushes, one-line if/else chains, and brace initialisers that the formatter now lays out differently. A hand fix in one place would not settle it. The consistent approach is to run the formatter across the tree and accept what it produces.

For this call, the arguments refill from the name onward. The phone number stays on the first line, the class, date and first coach move to the second, and the second coach wraps onto a third line. The arguments, their order and the values they compute stay the same, including the i % 2 choice and the day-of-month expression. No test logic changes, and the existing tests should pass unchanged. The main check is that the formatter reports nothing left to change.